Each benchmark program carries its own copy of the routine that creates a temporary working directory. The copies differ only in the directory name prefix. The benchmarks should share one way of getting a fresh temporary directory, so the behaviour stays the same everywhere and is maintained in one place.

Today the hugefiles benchmark has its own makeRoot. It builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "orvik-hugefiles-bench-XXXXXX". If mkdtemp fails, it calls perror and exits with status 1. The zeroinv benchmark has an identical makeRoot, and the Qt report benchmark has an identical makeDir; only the prefix differs. The benchmarks already share a header for timing and peak memory. That header is where the directory helper belongs. I'm renaming the header to benchsupport.h and adding makeTempDirectory(prefix) there, rather than adding yet another small header. The includes of benchclock.h elsewhere have to move to the new name.

In this file I include benchsupport.h and drop the local makeRoot. main then calls makeTempDirectory("orvik-hugefiles-bench"). This assumes the shared implementation appends "-XXXXXX" and keeps the perror/exit behaviour; I need to check that in its source. This file still defines its own peakMegabytes, so I need to look at whether it now clashes with the shared declaration. A test should pin down that the directory is created with the given prefix and that failure still stops the run.